In the messenger module's format chooser, pointing at a link always shows the system hand cursor, even though the module ships its own cursors. The format dialog should show the module's hand, so it matches the page's links and the rest of the module. When no module hand is available, it should still fall back to the system hand.

Today CFormatChooserCnt::ChildMouseMove handles a child whose name starts with a byte above '#'. It loads IDC_HAND once into a function-local static and sets that cursor. Because the static is shared by every instance and always holds the system cursor, there is no way to pass in the module's hand. CChoicePage has the same pattern, and I'm changing it the same way. CMsgMainCnt now reads the module's hand through its ModuleCursors.

I'll give the chooser a per-instance hand_ member. When it is set, the chooser uses it; when it is null, it calls LoadCursor for IDC_HAND, so choosers created without one behave as before. The name check stays exactly as it is: null names and names starting with '#' or lower get no cursor change, and the base ChildMouseMove still runs. Something still has to set hand_ when the dialog is opened from the messenger page, probably from HandShape(), and that wiring needs a look. A test should click "Format" and check that the hand shown in the dialog is the module's cursor, not the system hand.